Message texts are fetched from the catalogue by bare numbers all through the main window, for example LoadMessage(5373) or LoadMessage(22004), and through a local ProgramText wrapper. Nobody reading a call can tell which text it shows without opening the catalogue file. Two styles also exist side by side: the command-line session keeps its own separate text lookup. I want every catalogue lookup the program makes to read as what it shows, from one shared set of names. The catalogue files and their numbers stay as they are, so both languages keep working unchanged.

Right now frmMain passes raw integers to LoadMessage everywhere. Examples are 5021 for the status frame title, 5373 for the quit question, 20014 and 20015 for the several-adapters box, and 101 to learn whether the Japanese table is in use. The window texts in the 22000 group go through a small ProgramText helper that only forwards to LoadMessage. So there are two ways to fetch a text, and both hide the meaning behind a number. The two arrays in SetCaptions are the worst case. One holds nine option-button ids and the other holds six label ids and two zeros for the slots that get no text. Checking that these line up with the buttons means cross-referencing the catalogue by hand.

The cause is that nothing names the numbers. I'm adding a single header, app/MessageIds.h. It holds an X-macro list pairing each name with its catalogue number, in catalogue order, and each name is an int constant. Call sites then read LoadMessage(kMsgEndQuestion). The header comment says the catalogue files keep their numbers. It also says a text that appears under several numbers gets one name per number, named after the operation that uses it. That keeps the number-to-name mapping one-to-one, so no lookup quietly moves to a different entry.

The code itself suggests some alternatives. I could keep ProgramText and add names only for the 22000 group. I could also give each window its own local constants. Both would repeat the current split, where the command-line session has its own CliTexts table and CliText function. Ids that both sides use, such as the several-adapters text, would then be named twice. One shared list means frmPassword, frmMain and the CLI session all refer to kMsgEndQuestion or kMsgSeveralAdapters the same way. So I drop ProgramText entirely instead of renaming it, and the CLI moves onto LoadMessage with names like kMsgBadSerialLog and kMsgAmbiguousAdapter. Those CLI texts then have to exist in the catalogue under numbers of their own. I still need to check that both language files carry them.

Edge cases. The label array keeps its zero entries, because the loop already skips zero. It stays a const int array, which works because the names are plain int constants. Placeholder arguments still pass through unchanged, as with kMsgPortNotOpened taking the port error and kMsgConnectSequence taking the retry count. The language check compares LoadMessage(kMsgLanguageCode) to "JP" exactly as before. The one thing that could go wrong is a typo in the header that maps a name to the wrong number. Every caption would still compile and only the text would be wrong.

Beyond frmMain, frmPassword needs the same treatment for 7005, 7010, 7011, 7101, 7102 and 5373. The CLI session needs to drop its clitext includes and the using-declaration. Other windows and dialogs that call LoadMessage with literals probably need converting too, so I'll search for LoadMessage calls with a numeric argument across the tree. Once CliTexts has no users it can go.

For tests, the useful one walks the TQ_MESSAGE_IDS list. It asserts that every number is unique and in ascending order, and that every one resolves to a non-empty text in both the English and the Japanese catalogue. That catches both a mistyped number and a CLI text missing from one language. A caption check on frmMain is also worthwhile: for example, assert that the quit prompt and the demo notice still come out the same in both languages, which shows the renaming left behavior alone.